The hubctl bench measures `stream` and `flash` against the simulated hub, but it says nothing about `publish`, which forwards the hub's records to an MQTT broker. We cannot tell whether publish loses or doubles records, how long a record takes to go from the hub to a subscriber, or what it costs in CPU and memory next to `stream`. The bench should optionally measure publish to a real mosquitto at QoS 0 or 1, in the same four configurations. It should also allow running a chosen configuration alone and offer a short run for quick checks.

Today the bench runs `stream` in four configurations: binary and text, each at 1x and 10x the wire's rate. Then it runs `flash`. The child-process machinery lives entirely in this file. `runChild` spawns with `posix_spawn`, reads stdout into timestamped lines and stderr into a string, samples `/proc/<pid>/stat` every 100 ms, and calls an optional `tick` each pass so the hub can be driven. That is the `Sample`/`Line`/`ChildRun` trio. A publish measurement needs the same spawn-and-watch loop for the tool and probably for the broker too. Duplicating it would be wrong, so I move it out to a shared header (`childprocess.h`). The types become `ProcSample` and `ChildLine`, and the stream and flash code adapts to those names. The fcntl/poll/spawn/wait includes and `environ` leave this file with them.

The tick callback now returns a bool. From the shared runner's side this probably lets a caller ask it to stop or signal the child. The stream tick keeps its current behaviour and returns false. I need to confirm that the shared runner reads the return value that way.

Measuring publish itself belongs in its own unit (`publishrun.h`, `runPublish`). It starts mosquitto, subscribes in this process, and drives the hub. It returns a `PublishResult`: records sent, messages received, missing, doubled, unreadable, write-to-receipt latency percentiles, the tool's CPU while records flowed and over the whole run, the broker's CPU, RSS at a start point, at the end and at most, and the cores used by this process and by others. This file only reports those numbers, in plain text and as a separate markdown table. To set publish's CPU beside stream's for the same configuration, `stream()` now returns its flow-window CPU and returns NaN where it used to return early. The publish row then has a publish CPU column beside a stream CPU column. With `--no-stream` that value is NaN, and `pct` has to render it sensibly. I should check that it does.

The run loop changes shape. The script is built when either stream or publish is on. The stream table header is written only when stream is on. Each configuration gets a name like "binary 10x", and `--only` (repeatable) filters on that name, which gives a way to rerun one slow configuration. Publish rows collect in `publishRows`, and their table is appended after the loop with the QoS in the header. That keeps the stream table contiguous in the markdown.

On the options side, `--publish-qos` accepts only 0 or 1. A bad value sets `seconds` to 0, which reuses the existing usage check that follows (`seconds < 4`). This is crude but consistent with how the other errors reach the usage message. `--quick` sets 6 seconds and 8 KiB of flash. A later `--seconds` still overrides it, because arguments are applied in order. An `--only` name that matches nothing silently runs no configuration, which is worth remembering. The usage text and the header comment list the new options.

For tests, I want the refactored stream and flash to report the same figures as before under the new types. A publish run at QoS 0 and at 1 should show received plus missing equal to sent. `--only "text 1x"` should run exactly one configuration, and an out-of-range QoS should print usage and exit 2.